When one file of a downloadable resource fails, the download center is supposed to drop the other file of that same resource, so that each resource ends up either done or failed exactly once. Today it decides which queued files belong together by looking at their URLs. If a resource's picture and effect URLs don't share a title, the sibling file survives and is still fetched. If files of different resources happen to share a title, an unrelated resource loses its files. Failure handling should group files by the resource they actually came from in the server list.

Right now `DiffResources` walks the server `EntryMap` by key and queues a picture task and an effect task per new entry, and only the changed ones per changed entry. Each `DownloadTask` carries only `url`, `md5` and `notify`, and the queue is a map keyed by URL. When a task fails, either in `StartNextTask` because `StartResourceTask` refuses it, or later through `OnTaskFailed` from the stored `Context::url`, `CountFailure` gets a URL. It computes `TitleOf(url)` and erases every queued entry whose `TitleOf(it->first)` matches. So the grouping rests on the assumption that the title pulled from a URL identifies the resource.

That assumption is where this breaks. Probably `TitleOf` yields something like the file's base name. Nothing ties that to the server-list key. The picture and effect of one entry are separate URLs, and if their titles differ, the surviving sibling stays queued. It then downloads and may post a completion even though the resource was already counted as failed. The reverse also happens: two resources whose files share a title get lumped together, and a failure in one silently removes the other's pending files. Either way the promise in the comment that a resource ends done or failed exactly once doesn't hold.

The cleanest fix uses the identity I already have at the point the tasks are made. `DiffResources` iterates `server` by `key`, so I'll store that key in each `DownloadTask` as a new `key` member. Both picture and effect tasks get it, in the new-entry branch and the changed-entry branch. `CountFailure` then takes the key and erases queue entries whose `second.key` equals it. I won't try to make `TitleOf` smarter or change the queue to be keyed by resource. Any URL-derived heuristic can still collide or diverge. And the queue has to stay keyed by URL, because one resource legitimately has two entries in it. Carrying the key alongside is less invasive.

For failures that happen after a download starts, `Context` needs the key too. So I'll replace its `url` field, which was kept only to feed this path, with `key`, set from `task.key` in `StartResourceTask`. The encoded URL is still built locally from `task.url` there, so that doesn't change. I still need to check that nothing else, `OnFileArrived` in particular, reads `context.url`. If it does, that use needs the URL kept or rebuilt. The header declaration of `CountFailure` should say `key` instead of `url`. While I'm in here I'll also rewrap the `DiffResources` signature and the long `PostMessageW` line in `Post`. That's formatting only.

Some edge cases. When only the effect changed, only one task is queued, and erasing by key removes nothing else, which is correct. When both changed, or the entry is new, the failure of either one removes the other if it's still queued. If the sibling is already the one in flight, it isn't in the queue, so it isn't affected. That's the same as before. `m_nFailed` still increments and the kind-specific notice is still posted once per `CountFailure` call.

A test should build a server list where one entry's picture and effect URLs have different titles, fail the picture, and check that the effect is gone from the queue. A second case should have two entries whose files share a title, fail one, and check that the other entry's tasks remain. Both cases should assert the failure count and the notices, for both the light and pendant queues.